Several dialog test files each keep their own private copies of the same small window helpers. These helpers read a window's text, click a dialog button through the dialog manager, and drain the message queue the way the main loop would. The copies have drifted apart in name and in detail. I want every test that needs these operations to use one common definition, so they all behave the same and a fix only has to be made once.

In the options dialog tests, an anonymous namespace defines `windowText` (a 256-char GetWindowTextA buffer), `clickButton`, and `dispatchPending`. `clickButton` sends WM_COMMAND with BN_CLICKED and the control's handle. `dispatchPending` peeks and dispatches everything. The panel tests repeat `windowText` and `dispatchPending` and spell out the click SendMessageA by hand. The colors test inlines the Peek/Dispatch loop. The main window test support has its own `dispatchPendingMessages`, which drops WM_QUIT and calls TranslateMessage. I'm moving these into one shared header that every test includes, and taking the main window's `dispatchPendingMessages` name and behaviour for the queue drain, because its WM_QUIT handling is the more careful one. The main window fixture header will include the shared header, so its existing callers keep compiling.

The options file then needs only the include. Its `openOptionsFromPanel` stays local, since it is specific to that file. The comment about the dialog manager posting a cancel command after a close request still matters, so it moves to the call site in the OK/close-box test. The drain now also translates messages and skips WM_QUIT. That should not matter for these dialog tests, but the close loop should still be checked: `hOptionsDlg` must end null, the window must be gone, and `idleFunc` must be null after each round. The shared `windowText` and `clickButton` need the same signatures, or the existing assertions (such as the "OPCIONES " title) need a look.